The theme and DPI code each carry their own hand-written class for swapping the system's functions in tests. The two are line-for-line the same apart from the struct and the global pointer. Keeping two copies of one idea invites them to drift apart. There should be a single shared mechanism that both use, without changing how tests use them.

Today ScopedThemeFunctions stores the previous global pointer, copies the given ThemeFunctions, points g_themeFunctions at its copy, and restores the previous pointer on destruction. Themes() falls back to SystemThemeFunctions() when nothing is installed. ScopedDpiFunctions does exactly the same with its own `current` pointer and Functions(). Since the only difference is the struct type, I want a class template ScopedFunctions<T> in base/scoped_functions.h. It keeps one static pointer per T and offers a static Current(fallback). Both scoped names then become aliases of it. Aliases keep every call site in tests and production compiling unchanged, which is better than renaming them.

The template has to keep the current behaviour. It copies the functions rather than holding a reference, so a temporary is safe to pass. Nested scopes restore in LIFO order. Copying stays deleted. Each T gets its own static, so theme and DPI overrides stay separate. Both globals and both out-of-line definitions go away in the source files, and Themes() and Functions() call Current. A test should check nesting, restoration, and that the DPI and theme overrides do not affect each other.